The program has no way to look at the history of the record currently open in the main window. Users need to open that history from the main window so they can review earlier states of the record. The history window should live as long as the program's other windows.

The ApplicationWindows header declares and owns the program's fixed set of windows, TForm1 through TForm10. Each one is held in a unique_ptr and exposed through a const accessor. There is nowhere to keep a history window, so the main window has nothing to hand a history request to. I will forward-declare TFormHistory, add an m_formHistory member, and add a formHistory() accessor that follows the existing pattern. I won't create the window lazily in form1: the other windows are all owned here, and keeping them in one owner keeps their lifetimes consistent.

In the source file, the window is built from the main window's session, just as TForm10 is. I then wire form1->showHistory to showForCurrentRecord(). The window reads that session, so the destructor must reset m_formHistory before the main window; in reverse order that puts it first. The comment about "ten windows" in the header probably needs updating, since there will now be eleven. A test should check that showHistory opens the window for the current record and that teardown does not touch a destroyed session.